Reading a collection's child by position through the children index costs an extra memory load. The count comes from the collection's record, but the start of its children comes from a separate per-node array that sits after the ids in the index block, usually on another cache line. Every read also checks the id against the index's capacity first. The index block also carries that per-node array for all nodes, roughly doubling its size. Positional child reads and bulk child and view fills should be cheaper and the index smaller, with the same results.

Today the children index is one block: a capacity, a `starts` pointer, and `ids[]`, with the starts array laid out right after `capacity` ids. `zarvel_child_start(index, id)` reads `index->ids[index->capacity + id]`. Every caller first loads the record to check kind and `child_count`, then loads the start from the index block. Those are two unrelated cache lines for one child. Callers also guard with `id < index->capacity` and fall back to the cache or the slow path otherwise. That covers `child_at`, `indexed_children`, `fill_children` and `children_each_slow`.

The record already has a field that collections never use: `alias_target` is meaningful only for aliases. If the builder writes each collection's start there while the store has the index, the read that loads `child_count` brings the start with it. The starts array can then go, which halves the block to `capacity` ids plus the header. I prefer this to adding a new record field, which would grow every record. I also prefer it to keeping the array and trying to prefetch it, since that still touches a second line. So `zarvel_child_start` takes a record, and `zarvel_child_index_at` takes the record as well as the id. The id is still needed, because a run's children are `id + 1 + k`.

Next, the capacity guard. Nodes added after the index was built only get linked by edits, and an edit drops the index. So whenever the index is published, it covers every collection with children. The `id < capacity` checks then become dead weight, and I can drop them. `indexed_children` loses its id parameter and just does the acquire load. `child_at` goes straight to `zarvel_child_index_at` with `store->nodes[parent]`. `indexed_children_each` and `indexed_views` read the start from `store->nodes[parent]` or `store->nodes[id]`. In `zarvel_node_map_at`, the pair copy uses `zarvel_child_start(rec)` with the record already in hand.

Edge cases. An empty collection has no meaningful start, but every path checks the position against `child_count` before reaching the index, so the start is never read. The read API builds the index lazily under the store's lock. It writes starts into records while other threads, without the lock, may be reading those same records. That is only sound because nobody but index readers reads a collection's start field, and they see the index only after its acquire-published pointer. I need to state that in the writer's comment. After an edit drops the index, stale starts remain in collection records. Positions then go through the cache, which never reads the field. Anything else that inspects `alias_target` on non-aliases probably needs a look: copying, serializing, validation, or code that treats "not none" as meaningful. The `capacity >= zarvel_child_run` limit stays, so a list start can never collide with the run marker.

Other work follows from this. The header comment on `zarvel_node_rec` must say that the field doubles as the start for collections. The `zarvel_child_index` comment and struct lose `starts`. The `children_writer` drops its `starts` pointer and allocates only `capacity` ids. It now writes each closing collection's start into the record instead, and probably keeps an `end` pointer where it used `starts` as a bound. Its layout comment needs rewording to match.

For tests, `ReplayFillsTheChildrenIndex` needs the new `zarvel_child_index_at(index, c, id, k)` call. It should keep checking every child of every collection against the `first_child`/`next_sibling` links. Inputs should include flat collections, which hit the run path, and nested ones, which hit the list path. I would also want a test that builds the index lazily through the read API, then edits, and confirms positional reads still match the links once the index is gone.